The application object still carries test- and harness-only hooks: simulating a Dock reopen, asking whether any window is visible, recording the interface window, and resetting between tests. These are not part of the AppKit surface the app itself uses. They should live in a separate desktop-control layer. The desktop harness also needs a way to capture a window as drawn, as PNG bytes.

Today the tests call `NSApp()->reopen()` to simulate the Dock click. Reopen asks the delegate with a flag saying whether windows are visible, and if nothing is visible it brings back a miniaturized window. Other callers reach through `NSApplication` the same way for `hasVisibleWindows`, `setInterfaceWindow`, `interfaceWindow` and `resetForTesting`. The interface loader is one of them, and so is the desktop method table's `reopenApplication`. These hooks mix window-server simulation into the AppKit class. I'm gathering them behind `platform::WindowServerControl` as static functions in `platform/desktop/WindowServerControl.h`. Each call site then says plainly that it is driving the simulated desktop rather than using AppKit. Window drag event numbers move there too. The same place gets `snapshot`, which the new "snapshot" desktop method uses. If the returned bytes are empty, that method fails with "the window cannot be drawn at its size".

In this application test file, the three reopen calls switch over and the header include is added. The behaviour these tests pin down must not change. The delegate sees true and then false for visible windows, and it decides the return value. When the delegate does nothing, the hidden window stays hidden. Without any visible window, reopen still deminiaturizes and shows the window.